Trashing a file on Linux needs to find the filesystem that holds it. A file on a mounted drive should go to that drive's trash, not the home trash, where it would have to be copied. Today nothing says which mount holds a given path.

The mount table code can already split mountinfo into lines with parseMountLine and build removable volumes with volumesFromMountInfo. It has no way to say which mount a path lives under. The new trash code has to know the top folder of the volume holding a file so it can use that volume's .Trash/$uid, or .Trash-$uid. I am adding mountPointOf in two forms. One takes the mountinfo text, so tests can feed it a fixed table. The other reads /proc/self/mountinfo through readWholeFile.

The rule is the longest mount path that is the path itself or one of its folders, found with isAtOrBelow. The default is "/". Lines that parseMountLine cannot read are skipped. Prefix matching on whole path parts matters: /mnt/data must not match /mnt/database. Callers must pass an absolute path with its links already resolved. Tests should pin down a nested mount winning over its parent, a sibling with a shared prefix being ignored, the path being exactly a mount point, and an empty table giving "/".